The update-all summary table has only one firmware column. It shows the version a unit reported at the scan, before anything was done to it. After a run, nobody can tell from the table what each unit ended up running, or whether an update that seemed to finish actually took. The table should show each unit's firmware before and after the run, side by side.

Right now summaryRow formats a single firmware field from unit.found.firmware under a "Firmware" heading in UnitBoard_PrintSummary. The scan fills that field before the run, so a confirmed unit still shows its old version. Units now carry a read-back version in firmwareAfter. A worker's reply can supply it, and a skipped unit gets the scanned version since it was left as it was. So the table just needs a second column. I'll rename the heading from "Firmware" to "Before" and add "After" next to it. Both get the same %-9s width, so the header and the rows line up. The remaining columns stay unchanged and simply shift right.

The after value goes through shownText like product and firmware. An empty or unknown read-back, such as a failed or dead worker, should probably render the same way the other unknown fields do. Trailing blanks are still stripped by withoutTrailingBlanks. The row buffer stays at 512 bytes, which should still fit with one more short field. The SummaryTable test should pin the new header text. It should also cover three rows: a confirmed unit whose after differs from before, a skipped unit whose after equals before, and a died unit with no read-back.